The playback settings dialog source should build cleanly on every compiler we support. It depends on a mixed braced-list deduction in the output-settings loader, and it includes an engine header it doesn't seem to need. Loading stored output settings must behave exactly as now.

LoadOutputSettings walks four (value name, combo box) pairs: Fs, Buffers, Quant and BufferSize. It reads each stored index and keeps each box's current ItemIndex as the default. The range is a braced list whose first element is a class-template-deduced std::pair and whose other elements are bare braces. The std::initializer_list type is deduced from that first element alone, which is fragile and probably rejected or warned about by some toolchains. I'll declare a plain array of std::pair<const char*, TComboBox*> with explicit types and iterate it by const reference. That keeps the names, the order and the early return when "Fs" is missing, and needs no helper type.

The engine/Numbers.h include looks unused in this file, so I'll drop it. I still need to check that nothing else here relied on it indirectly. Behaviour shouldn't change, so a test should only confirm that the stored indices still load into all four combos and that the defaults survive when "Fs" is absent.